A radius search with the circle prune still fetches the stored coordinates of every candidate in a kept cell, even when most of that cell's points lie clearly outside the circle. In crowded cells this means many random coordinate reads that end up rejected. Candidates should be narrowed, before coordinates are read, by where each point sits inside its cell.

Right now CellPrune only answers keep(row, col). candidate_ids gathers every allowed id under the kept cells, and search_radius then reads the stored coordinates of each one. CirclePrune already has a beyond(plat, plon) test with a margin, but it is private to that file and takes floats. I want a virtual beyond(double, double) on CellPrune, plus a separate entry, candidate_ids_near, that walks the kept cells in order. For each cell it reads compact per-cell positions, 16-bit offsets from the cell edge, so sequential reads replace scattered ones, and it drops ids that beyond() rejects. I keep it as its own function instead of a flag on candidate_ids because the contract is narrower: it only holds when beyond() tolerates a point being moved by a few centimetres, as the encoding's rounding does. CirclePrune's margin covers that.

When there are no more allowed points than cells, the function falls back to candidate_ids, since the allowed points' own cells are tested instead. Positions built lazily from members must line up with the set's order, and so must the appended ones. Tests should check that results equal the unpruned search, including points near the boundary and near cell edges.